The editor's lines object carries a second, older way of setting and reading text: whole-text get and set, appending one line, clearing, and nested update brackets that freeze repainting. It also keeps a back-reference to the editor, a mutable document accessor and a codec accessor. The editor itself offers a per-line pane-text query. Probably only tests still use these. They duplicate the load and show paths and couple the lines object to the widget. Reduce the lines object to loading, saving and showing, and keep the tests working.

TEditorLines now holds a TSourceEditor& only so that BeginUpdate and EndUpdate can switch the viewport's updates off and on. When the outermost update ends, EndUpdate calls UpdateScrollRanges and Invalidate. The editor in turn reads lines_.updateCount_ through the friend declaration, and LinesChanged and LinesReplaced skip scroll-range updates while it is non-zero. SetText builds a TFileLinesSource from the text and sets oneEmptyLine from a single empty line. Add appends through the document's AppendLine. Clear is a thin wrapper, and Text joins every line, each followed by CR LF, using a line's loaded bytes where it has them. The tests look like their main callers. I still need to check that no production code calls them, or Document() non-const, Codec(), or TSourceEditor::LineText.

I plan to remove all of these rather than rewrite them around Show. Show already covers "put text in that came from no file", and a read-only document accessor is enough for callers. Once the update counter is gone, the constructor needs only the document. That removes the include of SourceEditor.h and the cycle between the editor and its lines. The editor then always refreshes scroll ranges in LinesChanged and LinesReplaced. A burst of Add calls no longer happens, so batching buys nothing. The member initializer becomes lines_{Document()}.

The tests need a small helper. It should put text in through Show, read the lines back joined with CR LF, and read a line as the pane shows it. The helper has to keep the old edge cases: text with one line end gives one empty line, and empty text gives none. The undo test should still find that text put in by the program is neither undoable nor a modification, and that the line count comes out as 4.